A restore to a chosen folder follows links on the way to that folder that another account planted in a shared, writable folder. That can put the run inside the user's private folder. The chosen folder should be reached the same way a restore to the original place reaches its paths. Links made by the user or by root are followed. Another account's link there is refused, and each file it blocks is listed as refused.

Today `HoldTargets` handles the two cases differently. For a chosen folder it only calls `HeldDriveRoot::Folder(destinationFolder)`, which opens the path with a plain `openat` under `WithCaseFallback`, so any link on the way is followed once. Only a restore to the original place holds each drive but the backup drive with `HeldLinks::Own`, where an untrusted link is refused. My plan is for the chosen-folder case to also hold its own drive with `HeldLinks::Own` first, and only then hold the folder.

For that to help, `Folder` has to notice when its host lies below an existing hold (`host.held()`) and open through `OpenHeldFolder` rather than a raw `openat`. The header comment needs to state this new behaviour. An empty destination gives chosenLetter 0, so no drive matches. Tests should cover another account's link as the chosen folder and on the way to it, both refused with the private tree unchanged, and links owned by the user or root, which are followed.